The main window is too tall for a laptop screen with a taskbar. Generous margins and spacing around the construction pages, the glazing page, the results area and the picture panel push the bottom of the window off screen. Please tighten the layout so the whole window fits, without hiding any control or changing what it does. The expert-only inputs (flow resistivities, argon in the glazing gaps) and the incident-angle spinner should also keep working reliably. Today they are found by object name at run time, and a mistyped name silently does nothing.

Height comes from many small places rather than one big one. The central column has 6-pixel margins on every side. The picture frame `Panel1` insists on a minimum of 110 pixels. Each construction page keeps whatever margins its own layout defaults to. The results column and the table page use default spacing. On the glazing page, `TsGlazing` takes a full row by itself, and the grid's vertical spacing is left at the default. The frame types on the frame page also stack with default spacing. None of this is wrong on its own, but together it puts the bottom of the window off a laptop screen.

I trim in the vertical direction, since height is what is short. The central margins become 6, 4, 6, 4. `Panel1` drops to a minimum of 96; the splitter still gives the picture more where the window has room, and the drawing scales. Each page added to `PcConstruction` gets 6, 4, 6, 4 margins. The results column, the frame-type column and the table page get a spacing of 2, and the table page gets narrow margins. The tab bar goes into a horizontal row with a stretch, so it stops owning a whole row; the leak button can probably sit beside it. The frame page's Help button moves into a row of its own with a stretch. I prefer this to shrinking fonts or dropping controls, because it keeps every control visible and unchanged.

Two assumptions in this need care. Setting margins on `content->layout()` assumes every page built for `PcConstruction` has a layout, and I still need to check each Build…Page. For the table page I cast its layout to `QBoxLayout` and skip the adjustment if the cast fails, rather than assuming a type.

The second problem is how the expert inputs are reached. `LeResistance`, `LeResistanceGlazing`, their labels, `CbArgon1`/`CbArgon2` and `SeIncidentAngle` are built as locals. `ConnectHandlers`, `ShowExpertControls`, `GatherInputs` and `CheckInputData` then find them again with `NamedControl` by string. A typo produces a null pointer that every caller quietly tolerates, so a handler may never connect and nobody notices. Each lookup is also a search of the child tree. I will keep them as members on `TForm1` instead, with the argon boxes in a two-element array indexed like `EdCavityAirgap`. The object names stay, since other code may still use them.

Null handling differs by control. `LeResistance` and its labels are only built when `BuildFramePage` runs with frame 1, so every reader must still check for null: the expert visibility loop, the gather step and the range check. The argon boxes are assigned inside the glazing loop, and `SeIncidentAngle` is always built. That lets their readers drop the checks, provided both argon slots really are filled for each gap index the gather loop uses. I have to confirm that the loop reaches both before relying on it.

A test should build the form and check that its minimum size hint is lower than before, with all pages still reachable. It should toggle expert mode and see all eight expert controls show and hide. It should confirm that clicking either argon box, or changing the incident angle, triggers a calculation. Finally, a typed flow resistivity should still reach every frame cavity.